On a touch screen, a finger only turns into mouse presses and releases, plus a long press that the platform detects on its own. Double taps and long presses do not behave the way a touch screen's own gestures do. The machine itself should tell a tap, a double tap, a long press and a drag apart, so touch feels native on every platform.

Today the machine gets touch as ordinary button presses, releases and moves, and a LongPress input whose timing the platform owns. Each host therefore judges slop, the long-press delay and double taps by its own rules. I want the machine to take raw finger down, move and up inputs, with the down stamped in milliseconds, and to keep a small Touch record beside Press. That record holds where the finger went down, whether it is still inside the slop, and when the last tap landed. A finger stays the left button. A down within DoubleTapMs of the last tap counts as a double press, and the stored tap time is then cleared so a third tap does not chain.

Moves inside TouchSlop are swallowed. The first move that leaves the slop disarms the long-press timer and drags. The machine arms that timer on down and disarms it on up, so Platform needs arm and disarm calls for it. The test should pin down the double-tap window, the long press still firing after a slight move, a drag once the finger passes the slop, and no long press after a drag or a lift.